Building a Neighbor-Joining tree from a large distance matrix needs far more memory than it should. The joiner holds every distance as an 80-bit real and also keeps a double copy of the whole triangle for the search. A caller that starts from coefficients and a distance transformation must first build a fully transformed copy. Near the size limit this can exhaust memory. I want the peak memory of a Neighbor-Joining run cut substantially, with the caller able to pass coefficients plus a transformation directly. The joins must stay exactly those of a search done in 80-bit reals.

Today NeighborJoiner takes its DistanceMatrix by value and keeps it as d_. That is one 80-bit Real per pair, stored in the padded size of an extended real. Beside it sits fast_, a vector of doubles filled in Build by rounding every entry, so the vectorised scan in Smallest has something to read. SetEntry writes both arrays on every join. The full-precision triangle and the double triangle therefore live side by side for the whole run. On top of that, a caller that wants the tree of transformed coefficients has to materialise a transformed DistanceMatrix before calling BuildNeighborJoining, so the untransformed and transformed matrices coexist too.

SquaredDistances already solves the same problem: 10 bytes per pair, made of the nearest double plus a small integer remainder, so that At gives back the extended value exactly and Nearest exposes a contiguous double array. That storage is being pulled out into a shared SplitReals type, and it fits the joiner almost perfectly. Nearest() is exactly what fast_ held, the static_cast<double> of each entry, so the scan and its rounding bound see the same numbers. At() returns the exact Real, so the re-check of candidates in 80-bit reals, CheckDistances, the sums and largest_ all stay as they are once they read through D. I would rather reuse that than invent a narrower scheme, such as dropping the Real copy and keeping only doubles, because that would break the guarantee that joins match an all-80-bit search.

The constructor becomes a template over a per-entry function. It reads the source matrix once and stores value(source.entries[k]) for each k up to d_.Count(). The plain overload passes the identity and then resets the caller's moved-in matrix to an empty DistanceMatrix before CheckDistances and Build, so that only the split triangle survives. A new overload takes the coefficients by const reference together with a DistanceTransformation, and applies ApplyTransformation while filling. No transformed copy ever exists. The header needs core/settings.h for the enum. Callers that currently transform and then build still need a look so they can switch to the new overload, otherwise the memory saving does not reach them.

Edge cases. Undefined distances (NaN, a negative value, or an infinity produced by a transformation) must still come back exactly from At, so that CheckDistances rejects them and names the right pair. The split storage keeps values it cannot split whole beside the triangle, and I need to confirm that path works for whatever the transformation can produce. Values written by SetEntry during joins go through the same Set. TreeSizeRefusal still runs first, so TriangleSize is only ever taken for an accepted n.

I also want the top comment of the file updated. It should say the triangle now keeps each distance as its nearest double plus the exact remainder, and that the search still scans doubles and re-checks candidates in 80-bit reals.

A test should pin down several things. Trees from the plain overload should match the previous behaviour, including tie-breaking with many equal Q values. The transformation overload should produce the same tree and branch lengths as transforming first and then calling the plain overload. The failure message for an undefined distance should be unchanged, both for a NaN input and for a transformation that yields an undefined value. A matrix mixing very small and very large distances should confirm that the exact values survive the split.